The `sig` construction in `Ed25519Verifies` is wrapped in a way that doesn't match how the project's formatter would lay it out. That causes spurious churn whenever the formatter runs over this file. Bring the statement in line with the formatter's output. Behaviour must not change.

In `Ed25519Verifies`, the statement that builds `sig` calls `Build` with the `(sig-val (eddsa (r %b) (s %b)))` template. It passes two 32-byte halves of `signature`: the first starting at `signature.data()`, the second at `signature.data() + 32`. Right now the call breaks after the first `32, signature.data(), 32,` and continues on a hanging line. The formatter probably wants the whole call on one continuation line after `const Sexp sig =`, since it fits within the column limit there.

I'll re-wrap it to that layout and leave the argument list exactly as it is: same format string, same lengths, same pointers, same order. The neighbouring `data` statement, the null checks and the `gcry_pk_verify` call stay unchanged. Nothing else depends on whitespace here, so no behaviour changes. Existing signature-verification tests should pass untouched, and no new test is needed for a layout-only change.